The concurrency test meant to show that readers of the frame ring never copy a torn frame does not guarantee that any read actually overlaps the writer. The writer publishes its frames in a tight loop, and readers may barely run before it finishes. Depending on scheduling, the test can pass with almost no reads, or with reads that saw no frame at all. The only check on reads is that there was more than zero. The test should force readers to read repeatedly while the writer is lapping the ring, whatever the scheduling, so that a pass means something.

Today the test starts two reader threads, and the main thread then publishes 3000 frames into a four-buffer ring as fast as it can. Each frame's bytes all equal its number. Readers copy whatever `Read` hands them, count a torn frame if the bytes disagree with the number, and count every read. Afterwards the test checks that nothing was torn, that some publish succeeded and that `reads` is above zero. Nothing ties the reader threads to the writer's progress. The writer can finish all 3000 frames before a reader is even scheduled, and then every read sees a single settled frame. Under ThreadSanitizer or on a loaded machine that outcome is quite plausible, and the test would still pass.

I want the writer to pace itself on the readers, rather than just sleeping or raising the frame count, since neither of those guarantees anything. I'll divide the writing into laps, each publishing `BufferCount()` frames, and keep a shared atomic `lap`. Before each read, a reader records the lap it is starting in. After the read completes it stores that value into its own per-reader atomic and calls `notify_one`. The writer first publishes frame 0 and waits until every reader has finished a read begun in lap 0 or later. Then for each lap from 1 to `kLaps` it sets `lap`, publishes a full lap, and waits until each reader reports a read started in that lap. That read began after `lap` was set, so it overlapped or followed that lap's writing. Either way readers are constantly reading while the writer keeps going, however the threads are scheduled. Using C++20 atomic `wait`/`notify` avoids spinning and keeps the waiting free of extra locks. The wait loop reloads and re-waits until the value reaches the wanted lap, so spurious wakeups are harmless.

There are some edge cases. The per-reader slots start at -1, so the initial wait for lap 0 really does require a read. The reader now sets `number` to -1 before the read, so a read that delivers no frame is noticeable. How the existing wholeness check treats that case still needs a look. The frame number is cast to `uint8_t`, and lap numbers times four go past 255, but the pixel value and the reported number are both built from the same cast, so the wrap stays consistent. Readers keep looping after the final lap until `done` is set, which is fine. The stores to each reader's slot only ever increase, because `lap` only grows.

The per-reader atomics live in a `std::array` sized by `kReaders`, which needs `<array>`. The threads are built in a vector with `std::ref` on each slot, which needs `<functional>`. Joining becomes a loop over that vector.

The final assertion should pin the guarantee down. Each reader must complete at least one read for lap 0 and one for each of the `kLaps` laps. So `reads` must be at least `kReaders * (kLaps + 1)`, not merely positive. Torn must still be zero, and publishes must still have succeeded. I'll update the comment above the test to describe this pacing.